When a stop cannot save and the disk has refused, the data files are meant to be kept as copies. Today an unsaved change that leaves the database or mail empty is dropped without a copy. Mail is also copied when nothing in it changed. A copy should be kept exactly when a file lacks a change, even when its new text is empty.

In show_what_the_disk_refused I pass keep_refused_files one RefusedFile for the database and one for mail, each with its text as a string. keep_refused_files skips any file whose content is empty. So an empty string stands for "this file holds every change". UserStore::unsaved_file returns empty text when the store is unchanged, which fits that meaning. But an unsaved state whose whole text really is empty, such as mail after the last message goes, looks the same and is never kept. Mail is worse: I pass unsaved_mail_lines() without asking whether mail changed, so an unchanged, non-empty mailbox is copied for nothing.

I don't want to add a separate flag next to the text. Instead I make "nothing to keep" its own state by making RefusedFile::content and UserStore::unsaved_file() a std::optional. Then nullopt means the file is up to date, and an empty string is a real file to write. keep_refused_files checks for presence rather than emptiness. For mail, I wrap the lines in an optional only when mail_.changed(). Whether keep_copy and the directory sync cope with a zero-length copy still needs a look. A test should pin down three cases. Changed mail that ends up empty still yields a copy. Unchanged mail yields none. An unchanged database yields none.